Toggling a single position is only available on the Python side. C++ callers have to call the range flip with an end of position + 1, and that form cannot reach 2^64 − 1. The Bitmap core should offer a one-position flip that works for every position, including the last one. It should leave the same entries behind as the range form does.

The core only has the range form, flip(start, end), with an exclusive end. The one-position toggle lives in the bindings as flipOne, and I am moving it into Bitmap as a flip(uint64_t) overload. Python and C++ then share one behaviour, and whatever change tracking the core does probably covers it. I route the common case through flip(position, position + 1) rather than contains/add/remove. The range form can create an entry for the key holding the end, as when position is the last low part of a key. A point toggle built from add/remove would leave a different set of keys, and callers should see the same structure either way. Only UINT64_MAX has no exclusive end, because position + 1 wraps. There I fall back to contains, then remove or add.

The header needs the declaration. While I'm here, isFull's local kKeyCount and kSlotCapacity, both 2^32, should give way to the shared kKeySpan. I still need to confirm its value in keys.hpp. Tests should pin the keys created at kKey − 1, the UINT64_MAX round trip, and that the generation advances.